When a service request fails before it is ever sent, because there is no identity or no endpoint and token can be found, the connection's last-attempt status still holds whatever an earlier request returned. Code that decides from that status, such as a volume deletion checking whether the volume is gone, can act on a stale answer. Today only the Cinder connection guards against this, through its own overrides. Every service connection should report "not sent" after a request that never went out, so callers can rely on the status for all services alike.

Both `_sendReq` overloads in TQOpenStackServiceConnection return false early when `_HasIdentity()` fails or `GetEndpointAndToken` cannot resolve an endpoint and token. In those paths nothing touches `lastStatus`, so `LastAttemptStatus()` still reports the previous request's code. The Cinder connection works around this by overriding both overloads, and its header comment says a deletion decides from the status whether a volume is gone. So a stale 404 from an earlier call could be read as "deleted" when the new request was never issued. Other services built on the same base class have no such guard.

I want the fix in the base class. I'll set `lastStatus = -1` at the top of both overloads, before the identity check, so every early return leaves "not sent". That lets TQCinderConnection drop its two overrides and the `<string>` include. Its .cpp bodies go too, which I still need to check. Keeping per-service overrides would mean every new service repeats the same guard. I'm leaving `_sendReqFinal` alone: it only runs after one of the overloads has reset the status, and `_sendFullReq` presumably sets `lastStatus` when it actually sends. That should be confirmed. The 401 retry there reads `LastAttemptStatus()` after `_sendFullReq`, so it sees the fresh value and never the -1 reset.

I should check that -1 matches what the Cinder overrides used for "not sent", and that no caller treats -1 specially in some other way. A test should run a request that gets a real status (say 404), then make identity or endpoint lookup fail on the next request. It should assert `LastAttemptStatus()` is -1 for both overloads, and for a non-Cinder service as well. I'm also reflowing the long signatures to the wider line width, which is purely cosmetic.